Layout objects keep their corner points, groups and similar lists in ordinary standard vectors, which costs a lot of memory on large boards. The aim is more compact storage for these lists. Preview outlines of tracks and zones must keep producing exactly the same strokes as before.

Today AppendObjectOutline builds preview strokes for tracks (when centreLines is set and there are more than one point) and for zones by passing o.Points straight into the stroke aggregate, together with a width of 0 and an open or closed flag. That only works because Points is a std::vector<Point> and the stroke's point field is probably a vector too. Once Points becomes a compact list type, that implicit copy no longer compiles. I could make strokes hold a view or the same compact type, but strokes own their points. The pad branch also fills them from figureOutline, and other code such as the following-label measure probably expects a plain vector. So the narrow fix is to build the vector from the list's begin/end range.

An empty zone just yields an empty range, as before, and the capsule loop for tracks keeps indexing Points. Other places that copy Points into vectors need the same treatment: the pointer machine's following label, the test helpers, and the autorouter test. A test should check that track and zone previews carry the object's points unchanged and in order. Separately, the compact list itself should be checked against std::vector through random edits.